The main window owns the document outright and carries a lot of non-GUI logic itself. That includes applying the program rules at startup, working out which point a tree node or data set belongs to, and choosing the display for nodes that name no recordings. This logic should sit in a layer that has no window, so it can be reused and tested without the GUI. The window should keep its current behaviour.

Today MainWindow holds a std::unique_ptr<CTandrelDoc>, calls ApplyProgramRules on it in the constructor, and the analysis and view source files keep helpers such as PointOfNode, PointName and DisplayModeOfNode in anonymous namespaces. I am moving ownership of the document into a Workbench object. The window then holds a std::unique_ptr<Workbench>, plus a raw CTandrelDoc* m_doc that points at the workbench's document. That keeps the many existing m_doc-> uses compiling. Only the m_doc.get() calls have to become plain m_doc.

Member order matters here. m_workbench must be declared, and therefore initialised, before m_doc, because m_doc is set from &m_workbench->doc(). I also expose workbench() next to document(). The rule application presumably moves into Workbench's setup; that still needs a look.

The loading of nodes that name no recordings now goes through LoadSelection. A test should pin down two things. First, rules are still applied at startup. Second, displayMode for each node kind comes out the same as before.